Every field type repeats the same opening in SetVarValue: clear on Null or Empty, and send a string through SetAsStringValue. The integer, float, boolean and date-time fields each carry their own copy, and TStringField has an override that only repeats the base. Those copies can drift apart, so any field type could come to treat an empty or text value differently from the others. That shared handling should exist once, and every field should keep behaving as it does now.

Today TField::SetVarValue clears on Null or Empty and otherwise calls SetAsStringValue(value.ToString()). TStringField overrides it with the same body. TIntegerField, TFloatField, TBooleanField and TDateTimeField each repeat the Null/Empty clear and the string branch before their own typed conversion: StoreInteger, the currency/BCD check, SetAsBooleanValue, SetAsDateTimeValue. I will put the shared part in one non-virtual helper on TField. It returns true when it cleared the field or passed a string to SetAsStringValue, so each subclass can return early or fall through to its typed path. A template-method hook would also work, but the callers differ in shape, so a plain bool helper is the simplest fit. With the helper in place, the base SetVarValue already does what TStringField's override did, so that override and its declaration go away.

Since SetAsStringValue stays virtual, a string still reaches the subclass's own parser. For a non-string value the base now also falls back to ToString(), as before. Tests should check that Null and Empty clear every field type, that a string goes through each type's SetAsStringValue, and that typed values still take the typed path, including currency into an ftBCD float field. Other TField subclasses that override SetVarValue probably need a look too.